A word database file that can be read but not written (a read-only attribute, or no write permission) currently fails to open entirely, so it is treated as unusable. Such a file should still be opened and used for scoring, and every attempt to change it should be refused. Callers need a way to tell that the file is in this state.

Today the descriptor carries `open`, `failed` and `damaged`, and the comment on `OpenIndex` promises read-and-write access after replaying an interrupted save. When the file cannot be opened for writing, the open fails and the index counts as failed. A file that is only read-protected against writing is then lost for scoring, even though reading it would work. I am adding a `readOnly` member, default false, next to the other state flags. In the implementation, `OpenIndex` retries with read access only when the read-write open is refused with access denied, and sets the flag if that works. `AddKey`, `CountKey` and `DeleteKey` refuse the change when the flag is set.

The header comment on `OpenIndex` has to describe this fallback. `CreateIndex` must reset the flag too. Callers use the flag to skip saving and to report the database as not writable. Other failures should still end up as `failed`. Tests should pin three things: a read-protected file opens with `readOnly` set and its keys can be found; each mutator returns 0 and leaves the file unchanged; a writable file keeps `readOnly` false.